The cipher tests and the tests of the helpers beneath them pin down more than the behaviour callers depend on. They fix how a sealed text is laid out: that it is Base64, that the compressed stream carries a zlib header, and where the nonce sits inside the sealed bytes. Some tests also reach past the public seal and open entry points into the host helpers directly. Any internal rework of the format breaks these tests even when callers notice no difference. The suite should check only the contract that users rely on.

Today the cipher test file mixes two kinds of checks. Most drive the public Seal, Open and DecryptText paths: round trips, TwoSealsOfOneTextDiffer, and AnyChangedCharacterMakesOpeningThrow. Three tests instead depend on the internal format. SealedTextIsPrintableBase64 limits every sealed character to alphanumerics, '+', '/' and '='. AnyFlippedBitOfTheSealedBytesMakesOpeningThrow builds orsahost::SecurityHelper and ZipHelper by hand, calls obx::SealWith, base64Decodes the result, flips bits 0 and 7 of each byte, re-encodes and expects obx::OpenWith to throw. OpensWhatTheHostServicesSealedDirectly seals with SealWith and then opens through DecryptText, so it ties the lookup path to that exact encoding.

The problem is coupling. Each of these tests assumes the seal is a Base64 wrapping of the helpers' raw output. If that wrapping changes, the tests fail although the behaviour callers see is unchanged. I could rewrite them against whatever encoding comes next, but that only moves the coupling. I would rather drop them and rely on the tests that go through the public entry points. AnyChangedCharacterMakesOpeningThrow already alters every position of the sealed text and expects Open to throw. That covers tampering at the level callers see, without decoding anything by hand.

The same applies beneath the cipher. ZipHelper's OutputIsAZlibStream checks that the low nibble of the first byte is 8 and that the two-byte header is divisible by 31. That is a fact about the stream format, not about compressing and restoring data, which the round-trip and truncation tests still cover. SecurityHelperCipher's NoncesDifferBetweenSeals reads a prefix of kNonceSize bytes, so it assumes where the nonce lives. TwoSealsOfOneTextDiffer still checks at the public level that two seals of one text differ. GetMd5Hex's ReplacesTheOutText checks that a longer old value is overwritten. That is observable, so I still need to confirm the other GetMd5Hex tests cover it, for example by starting from a non-empty out string.

After this, the remaining tests should pin down only the contract: round trips, distinct seals for the same text, a throw on any changed character, truncation and foreign-key failures, and the lookup cases that leave out unchanged. I also need to look at whether the cipher test file still uses SealWith, OpenWith or its helper includes anywhere else, and remove them if nothing does.